Today the operator panel's questions and password box block: the inspection cycle calls them and waits for the answer. That means a modal wait sits inside the cycle's work, so nothing else is handled while a person thinks, and a question can outlive the situation it was about. The panel should ask without waiting and deliver the answer later on the GUI thread, exactly once. An answer should still come, as no or cancelled, when the question is replaced or withdrawn. Screen modes should be a named type, not a bare int.

At present OperatorPanel::askQuestion returns a bool and askPassword returns a QString, so every caller stalls until the main window's dialog closes. HeadlessPanel answers false and a null string at once, and ScriptedPanel returns its canned values. applyScreenMode takes an int, so the cycle writes `screenMode = 2` and compares `!= 2` to mean the NG alarm view. That magic number sits in Run() and restoreNgStop alongside `detectState == 3`. A blocking question inside the cycle probably leaves the cycle's state stale when the answer finally lands.

I'm turning both questions into continuation calls that take an Answer or PasswordAnswer std::function and return void. The contract goes in the header comment: the answer arrives once, on the GUI thread. A question that is replaced or withdrawn gets no, or for the password box a null string. The asker re-checks its premise when the answer comes. I prefer this to a nested event loop or a modal exec. Those reenter the cycle and do not remove the wait. The header now includes app/cyclestate.h so applyScreenMode can take ScreenMode. I'm also converting the cycle's comparisons, for example to ScreenMode::NgAlarm and DetectionState::Stopped. The headless log casts the mode back to int.

The edge cases are the replace and withdraw paths. ScriptedPanel gets a deferAnswers mode that holds the open question or password box. A second ask answers the older one no, and answerQuestion/answerPassword answer later, the way a person would. Tests should pin down three things. Each callback fires exactly once. A superseded question reports no. A late answer after the situation changed, say an NG stop restored again with m_ngStopSerial bumped, is ignored. The main window's implementation and every caller of the old methods still need converting.